Glyph coverage treats control characters in the text like white space, so a cell that holds one is never reported as a blank the player will see. Each such cell should be reported as missing, just like a character no installed font has.

Right now MeasureGlyphCoverage returns early for any unit that IsInkless accepts. That covers everything up to 0x20, the range 0x7F through 0xA0, and some format characters. So a C0 or C1 control takes a grid cell but keeps whatever source the new entry defaults to, probably Chosen. No face draws these units, so the cell really is blank. I can't simply narrow IsInkless, because space, no-break space and the format characters must still count as present.

Instead I'll add a separate IsControl to the header, true for units below 0x20 and for 0x7F through 0x9F. The walk checks it before the inkless test and marks those cells Missing. I'll also update the comment on Missing to say it covers controls. Tests should pin down that 0x1F and 0x9F come out Missing, while 0x20 and 0xA0 stay inkless and do not.